When the browser can't be opened for a subject page or a bookmark address, the program only says "Error opening Web Browser!". Users get no hint what failed or why: the page may not have been written, xdg-open may be missing, or no default browser may be set. The error should name the target and give the specific reason, so users can fix it themselves.

Right now TReview::OpenSubjectPage and OpenInBrowser treat the opener as a yes/no call. Any failure, including WriteSubjectPage returning an empty path, ends in the same fixed ErrOpenBrowser phrase. The TAddressOpener interface now returns a QString reason, empty on success, so both methods have to adapt. I pick the reason first: "ErrPageNotWritten" when the page path is empty, otherwise whatever OpenFile or OpenAddress returns. Then I fill the reworded ErrOpenBrowser with two values, the target and the reason. For the subject page the target is displayFileName(page), and for an address it is the address itself. I keep the returned bool as why.isEmpty() so callers don't change.

The program's homepage and help paths use the same pattern, and the FakeDesktop test double returns "none" on failure. The review-actions test should check that a browser failure shows text containing "could not be started for", not the old fixed message. The not-web-address rejection should be unchanged.